When the user switches the input from the simulated receiver to a server while spectra are streaming, the receiver's spectrum workers can still be partway through a frame, or still have blocks waiting in their queues. That leftover receiver data can end up drawn after the switch, so a server that is not connected and sends nothing can show receiver traces. Only the active controller's spectra should reach the displays: right after a switch to an unconnected server both traces must be empty, and switching back must resume drawing. The threaded program tests should cover this, repeated several times.

Today `CDisplay::LevelsToRows` takes the plot's lock only long enough to copy `levels_`, then writes every point of the trace with no lock held. The GUI thread empties the traces under the plot's lock, and I expect a source switch goes through `ClearTraces` or something close to it, though I still need to check that path. With the current split, a worker can take its copy, lose the CPU while the GUI thread switches source and clears, and then write receiver rows into a trace that should stay empty. The clear is correct on its own terms, but the worker's write is not ordered against it.

The fix I have in mind is to hold the plot's lock for the whole conversion in `LevelsToRows` and read `levels_` directly. Then a clear and a frame's row writes cannot interleave. Whichever runs second decides what the trace holds, and the switch path can make sure a late receiver frame is no longer delivered to the display. I could keep the copy and add a per-frame generation check, but that adds state just to avoid holding a lock the worker already takes, and the conversion is short. The header comment on threading has to change with it: the worker now holds the plot's lock for the whole frame. The rest of the comment still holds, since the worker still never reads the settings record and the levels are still the copy `ApplyLevels` makes.

The hard part is the test, because the window for the bug is narrow. I want the receiver's passband worker to be stuck with unconsumed data at the exact moment of the switch. So the test calls `LockSecSpectrum` on the receiver's chain and waits for the main display to finish three more frames, so that blocks gather in the secondary queue. It then clicks the server button (212) while still holding the lock, and only then unlocks. The worker then carries on with whatever the receiver left in its queue, after the server is already active.

The wait cannot pump events, because the GUI thread holds a queue lock the worker needs. So I add a `WaitUntil` helper that yields and gives up after 20 s. If the frames never arrive, the test skips the click, still unlocks, and only then fails the assertion, so a failure cannot leave the worker blocked.

Clicking while holding the queue's lock means the GUI thread takes the chain's lock under a spectrum queue's lock. That is the reverse of the order a secondary display refresh uses. It is the same pattern already suppressed for `RefreshMainDisplay`, so I add `RefreshSecDisplay` to the TSan deadlock suppressions and reword the comment. It should explain that no other thread holds both locks, so the cycle cannot close.

After the switch, the test asserts that `InputSource` is `kSourceNetwork` and that `ActiveDsp` has changed. It pumps once and then checks that every point in both live traces equals `kNoRow`, reading them under each plot's lock so the check itself does not race. It then clicks the receiver button (210) and requires the original DSP to be active again and new frames to arrive. This proves the switch back restores drawing and that nothing is left stuck holding a lock. Running this for 8 rounds gives the interleaving several chances to go wrong under the race checker.